Three places (the timer component, the main-thread synchronize queue, and a thread test) each repeat the same boilerplate to register a window class and create a hidden message-only window. They should share one helper, so message windows are created the same way everywhere and future additions stay short.

Today TTimer's constructor builds a function-local static base::WindowClass from a WNDCLASSEXW with TTimer::WndProc and the name L"LumigateTimer". It calls CreateWindowExW with HWND_MESSAGE as parent and zero size. It then stores `this` in GWLP_USERDATA so WndProc can find the timer. SynchronizeWindow and the worker-to-main-thread test repeat the same block with their own procs and class names, but they attach no user data. Copying this three times invites drift, for example one site forgetting the module instance.

I'll add a shared CreateMessageWindow in a message_window header. It takes a class name, a window proc, and optionally a pointer to store as user data, and returns a base::Window. The timer passes `this`; the other two pass nothing. Each class name must still be registered only once per name, as the statics do now, even though one helper serves several procs. The user data has to be set before Update() can start a timer that fires WM_TIMER. A test should confirm that the returned window is valid and that GWLP_USERDATA holds the pointer passed in. The existing posted-message thread test should still pass.